The per-key sales counts go around the code as a raw 41-element array of Cent. The takings slot is addressed by the magic index 36, and each file repeats that bound itself. Give the counts one shared, named shape so that readers, writers, the report and the kill-recovery check all agree on it.

The recovery check in this file builds the protocol totals in a std::array<Cent, 41>. It compares them slot by slot, for keys 1 to 36, against what VerkaufszahlenLesen returns from verkauf.ini. That function, the close path in BonAbschliessen and the report data all spell out the same array type. The persistence code keeps its own kVerkaufszahlen = 36, and the close writes the takings into index 36. A change of size or meaning in one place would silently disagree with the others. I want one header, core/tasten.h, that defines the per-key container and the takings index. Every user includes it. I do this rather than only adding a typedef next to VerkaufszahlenLesen, because the report in core also needs it and core should not depend on persistence.

In this file the change is small. It includes the header and declares ausProtokoll and gezaehlt with the shared type. The loop bound of 36 and the comparisons stay as they are. The test should still pass unchanged. Totals from whole protocol lines must equal the ini counts for every key and the takings after each kill, which shows the new type has the same indexing as before.